The carencia form's source file does too much. Besides the carencia dialog itself, it holds the merged-period detail dialog with its two-button variant, the per-regime contribution table dialog with its variant, and the private helpers that build and fill the read-only table of periods. Because those helpers are file-local, no other screen can show the same period table without copying them. I want the detail and per-regime dialogs in their own unit and the period table helpers shared. Behaviour, object names and table layout must stay exactly as they are now.

Right now this file has an anonymous namespace with three helpers: `fecha`, `tablaPeriodos` and `llenar`. `tablaPeriodos` builds a `QTableWidget` with 7 columns. Its headers come from `ListadoPeriodos(QString(), {}).columnas`. It has no edit triggers, selects one whole row at a time, hides the vertical header and sizes columns to their contents. `llenar` runs the periods through `ListadoPeriodos` and sets the row count from `l.filas`. It stores each period's `id` under `Qt::UserRole` on every cell and right-aligns columns 2 through 5. `TFormCarencia::mostrarListas` calls `llenar`, and `TFormVerListBona::construir` calls it too on `calc_.PC2.filas()`. The same file also defines `TFormVerListBona`, `TFormVerListBona2`, `TFormVerRegim` and `TFormVerRegim2`.

The problem is that a helper inside an anonymous namespace can only be used by code in the same file. That is the only reason the detail dialogs live beside the carencia form. They have nothing else in common with it. Each of them takes a `ModuloDatos`, a `Dialogos`, the calculator or a `CuadroRegimen`, and a parent, and the detail dialogs also take totals, with `TFormVerListBona` taking a `ReglaFusion` as well. So I am moving the four dialog classes into their own unit, which this file will include as `ui/formverregim.h`. The table helpers go into a shared `ui/tablaperiodos.h`. The fill function gets a more specific public name, `llenarTablaPeriodos`, because a bare `llenar` is too generic for a header. The builder can keep its current name. `fecha` stays private because only this form uses it.

I could have left the dialogs here and only exported the helpers. But then this file would still mix unrelated dialogs, and anyone who wants the per-regime table would have to include the carencia form. The other option, a separate copy of the table code in the new dialog unit, would let the two tables drift apart in columns or alignment. One shared header avoids both problems.

The moved code has to keep its exact behaviour. That means the object names "TFormVerListBona", "TFormVerListBona2", "TFormVerRegim", "TFormVerRegim2", "Lista", "LTitulo", "LTotales", "Cuadro" and the button names. `TFormVerListBona2` finds "BotSovi" and "BotPorcentaje" by name and hides them. If either name changed, `findChild` would return null and the call would crash. The print lambda in `TFormVerRegim` captures `dialogos` by reference and the two buttons by pointer. That stays valid wherever the code lives, as long as the `Dialogos` outlives the dialog, which is already assumed today. `llenarTablaPeriodos` should keep its current assumption that `l.filas` lines up one-to-one with the periods, because it indexes `periodos[f].id` by row. An empty list still gives zero rows.

In this file, `mostrarListas` switches to `llenarTablaPeriodos`. The `QHeaderView` include can go. I still need to grep for any remaining `QIntValidator` use before I drop that include too. The constructor probably still calls `tablaPeriodos` for `ListaPeriodos_`, so that call has to resolve through the new header. The new unit needs the includes the dialogs use: the button and name helpers from controles, `ImprimirVentana` from impresion, `NombresRegimen`/`TextoCuadro`, and the layouts. The build lists need both new sources, and any other callers of these dialogs should include the new header rather than this form's header. I still need to check for such callers.

Tests should pin down the shared table. It should have 7 columns whose headers match `ListadoPeriodos` columns, no edit triggers, and single row selection. After filling, the row count should match the number of periods, every cell should carry the period id under `Qt::UserRole`, and columns 2 through 5 should be right-aligned. For the dialogs, the tests should check the object names, that `TFormVerListBona2` hides the Sovi and Porcentaje buttons, and that the regime table has `kNumRegimenes` rows and 3 columns.